When the monitor process dies mid-run, from a power cut, a kill or a crash, the two places that keep production counts can disagree. These are count.txt and the statistics store. Each restart can add to the gap. A standing alarm is also lost on restart. The machine comes back up detecting as if nothing happened, even though it was held in alarm when it went down. I want the counts to come back level with each other after any crash. I also want an alarm that stood at the crash to stand again at start-up, with its outputs and alarm view, so the machine is not released unchecked.

Today StoreCounts clears m_countsChanged and calls CountWrite. If statistics are in use, it then calls m_host->statisticsSave. The comment claims a crash leaves the two stores at most one verdict apart and never drifting. That is only true per crash. Nothing brings them level on the next start, so every kill that lands between the two writes leaves a gap that the next run builds on. AlarmEntry sets verdictState to VerdictAlarm and bumps alarmId before it opens the alarm view. None of that reaches disk, so a crash in alarm is simply forgotten.

I considered writing the two stores in the other order, or making one of them authoritative and deriving the other. Neither helps, because the crash can still fall between the writes. I would rather write one journal record first, holding the verdict's counts, the unsaved statistics rows (the host exposes these through statisticsUnsaved) and the alarm standing after the verdict. After that record, count.txt and statistics are written. VerdictJournal::Store takes the record from JournalRecord() plus a callback that does the statistics save, so the journal module controls the order. At start-up, Complete() finishes whichever store lagged before CountRead runs, and CountRead therefore moves earlier in Build. For the alarm, AlarmEntry stamps alarmStartMs and writes CurrentAlarm() before the slow alarm view opens. StoreCounts must also run when the alarm state changed across CheckNG, so I capture alarmBefore at the top. That way a cleared alarm gets journaled even when the counts did not change.

Elsewhere, Build restores a held alarm through RestoreAlarm instead of StartDetect. The IO port is opened with the held outputs so they stand from the first word. Stop signals get served between start-up stages. For tests, I want kills spread across a loop of stored verdicts. The check is that count.txt and the statistics OK/NG counts still agree after every kill, with no accumulating drift. A second check is that an alarm written before the kill is standing again after start-up.